The panel can only show the current meter values, so there is no way to see how input, output and gain reduction moved over the last stretch of audio. We want a scrolling level history in the panel that is fed from processing itself, so it does not skip blocks or depend on how often the panel redraws.

Today the processor publishes one set of smoothed meters through atomics and counts metered blocks in meteredBlocks, so the panel knows when something changed. What it gets is only the latest state. I could have the panel sample the published meters on its timer and build a history itself, but that ties the time resolution to redraw rate and loses whatever happened between timer ticks. So I'll give the processor its own history object. Prepare it from ResetProcessing with the sample rate, next to meterCoeff. Feed it in ProcessPiece after FollowDisplays with the same piece signals: both inputs, c1, c2, g1, and g2 only when dual. Then add the limit flag and the attenuation target, or 1.0 when the limiter is off, so a bypassed limiter records as no reduction.

The processor exposes it through a const accessor meant for a single reader, the panel. The history probably wants the same AVX2 dispatch that GainStage uses, so I'm moving ProcessorHasAvx2, RunWide and RunNarrow into a shared WideDispatch header that GainStage now calls. A test should check a few things. After a reset the history starts clean at the new rate. Every frame of every piece is accounted for. Attenuation reads as unity when limiting is off. Narrow and wide paths agree.